Today the desktop front end calls into a shared form-events object directly from the windows, the canvases and the platform. It also needs a separate callback so the game clock can be told when a message box closes. The aim is to have Qt hand over user input (clicks, menu choices, key-downs, the close box) as plain values that name forms and controls. The front end should then hold no reference into the runtime's event dispatch and need no special message-box hook.

At present QtPlatform holds a FormEvents& and passes it down to every FormWindow, and each window passes it to its FormCanvas. The widgets then call m_events.choose(item), key_down(code), close(form) and click(control) with live runtime objects. QtPlatform also carries m_on_message_box_closed, which it fires after run_message_box returns because the clock stood still meanwhile. This ties the widgets to the dispatcher's interface and to object lifetimes. It also leaves the clock bookkeeping to the Qt layer. I'm replacing the reference with a SendInput callable that the platform owns by value. Windows and canvases keep a const reference to it. Inputs go out as values: MenuCommand with form and item names, KeyDown with the code, CloseBox with the form name, and Click with form and control names.

Because inputs now carry names, the canvas needs m_form to build a Click. So the release handler checks m_form != nullptr, and after detach() a stale press sends nothing. The message-box hook disappears. Whatever receives the inputs probably has to account for the paused clock itself, and that still needs a look. The constructor of QtPlatform changes, so its creator must build a SendInput. Tests should check that each Qt action produces exactly the expected input value with the right names, and that nothing is sent after a form is unloaded.